The end-to-end tests can only run the program from their own build. We want to point them at another build of the same backend and front-end address, such as a sanitizer build, so that build can be tested without compiling and keeping its own copy of the tests.

Today the MelvoApp constructor puts the compile-time MELVO_BINARY first in argv, so the harness always starts this build's binary. The backend checks in the tests compare MELVO_E2E_BACKEND directly through std::string_view. I want the program path to come from an environment variable, MELVO_E2E_PROGRAM, and fall back to MELVO_BINARY when that variable is unset or empty. An environment variable fits better than a second build of the tests, because the whole point is that the sanitizer build needs no tests of its own. I treat an empty string as unset, so that exporting it blank does not give spawn_process an empty path.

The other build must share this build's backend and front-end address. That is why front_end_url stays compile-time, and why the backend query stays tied to this build: program_backend just returns MELVO_E2E_BACKEND. I route the tests' "qt" checks through it so they stop reading the macro directly. A test should pin down that setting the variable starts the named program and that leaving it empty falls back to MELVO_BINARY.